The lock-word guard, when it watches a lock file, keeps a copy of data page 1 as large as the data file's page size and re-reads that whole span every time it checks whether another writer has touched the headers. With large pages this makes each check cost more, and it makes memory use grow with the page size for no gain. The only words that reveal another writer's trace sit at the front of the page. The check should cost the same whatever the page size, and it should still catch a changed next-page word or free-page head.

Right now WordGuard holds its snapshot of data page 1 in a std::vector named data. guardLockWord resizes it to the data slot's pageSize, clamped between 0 and kLargestPageWords, and then reads the page into it. headersChangedElsewhere resizes a second vector, scratch, to the same length, reads data page 1 into it, and compares the two. The amount read and compared therefore depends on the page size. Both vectors live in the global guard. This is wasteful, because only the head of the page matters: the page size, the next-page word, the free-page head, and the database's words. Per the page layout, the rest of data page 1 is 0, so comparing it adds nothing.

My plan is to fix the snapshot at a constant length, kDataHeadWords, which I'll set to kIndexPageSize, and keep it in a std::array. headersChangedElsewhere will read into a local std::array of that same length, so the scratch member can go away. I choose a fixed array over a vector resized to min(pageSize, something) because the point is for the cost to stay the same, and a fixed size makes that obvious and needs no allocation. readDirectWords has to accept a std::array for this to work. I need to check its signature (probably a span), since it already takes the vector.

Edge cases. With a page smaller than kIndexPageSize, a read may return kIosEnd, and that is already treated as a known result, so the behaviour stays as it was. The words left unfilled by a short read have to compare equally on both sides. Zero-initialising both arrays covers that, provided readDirectWords does not write garbage past the end of the file. I'll confirm that. The std::clamp call on pageSize goes away, so kLargestPageWords is probably no longer used here, and the std::algorithm include may not be needed either. The comment above WordGuard, and the header comment describing the guard, should now say "the head of data page 1".

A test should set the guard on a database with a large page size. It should then simulate another writer that changes the next-page word or the free-page head, and check that headersChangedElsewhere reports the change. It should also check that an untouched page is not reported as changed, including when the page size is smaller than kDataHeadWords.